The desktop backup tool runs from the tray, usually with no terminal attached. When the zip library hits a fatal error, its message is written to standard error, so the user never sees why the program quit. Such errors should appear in a visible error dialog instead.

RunDesktopApplication sets up the QApplication, disables quit-on-last-window-closed, creates MainThreadHooks and then the TForm1 with its tray icon. Nothing changes how the zip binding reports errors, so it keeps its default of writing to standard error. Its fatal messages come just before the program ends, and for a tray application nobody reads that. The binding already has a hook for this, compression::SetZipErrorHandler. In message_boxes I give the GUI a function, InstallZipErrorBox, that registers a handler. The handler shows a modal critical QMessageBox titled "Error" with an Ok button. I build a QMessageBox directly and do not go through ShowErrorBox, because that box is probably titled with kApplicationTitle and the library's box should be distinguishable as the binding's own.

I install the handler right after MainThreadHooks and before TForm1 is built. That way any zip error raised while the form or a backup runs is already routed to the box, and the QApplication exists by then so a dialog can be made. I still need to check whether the handler can be called from a worker thread. A QMessageBox off the main thread would be wrong there, and the handler might need to go through the main-thread queue instead. A test should confirm that, after installation, a triggered zip error reaches the handler rather than standard error.